The schema setup dialogs each build their widgets by hand in the same repetitive way. Every form restyles its title label with an inline 14‑pt bold font, creates combo boxes and text boxes with separate construct, name and position steps, and overrides its key handler just so F1 opens help. Form2ga is one of these, alongside Form2c, Form2e and Form2gb. The copies can drift apart, and a new dialog has to repeat all of it. The dialogs should share one way of building named, twip‑positioned controls and titles and one way of answering F1. The visible layout and behaviour should stay the same.

Form2ga's constructor builds everything through the layout helpers from schema/TwipsLayout.h. Label1 is made with layout::label, and then its font is copied, set to 14 points and bold, and put back. Combo1, Combo2 and Text1 are each made with new, given an object name with setObjectName, and positioned with a separate layout::place call. Text1's placement sits at the end, after its read‑only and text setup. The buttons come from layout::button, and Command3 and Command1 pass no width, so they take whatever default that helper applies. Help on F1 comes from a keyPressEvent override that catches Qt::Key_F1, calls app_.ui().sendHelpKey(*this), and otherwise falls through to QDialog::keyPressEvent.

None of this is specific to Form2ga. Form2c, Form2e and Form2gb repeat the same heading‑font block, the same new/setObjectName/place sequence and, I expect, the same F1 override. The fix belongs in shared code, not in each dialog. I'll move these forms onto a common widget helper: a heading builder that owns the title style, a label and button builder, and a generic make<T> that constructs, names and places any widget in one call. For F1 I'll use a help‑key installer called once from the constructor with the dialog and app_.ui(). That is better than leaving a virtual override in every form. The override has to be declared in each header and remembered by each new dialog. It also sits in the normal key path, so a child widget could swallow the key first. I still need to check how the installer hooks in, so that F1 reaches sendHelpKey when focus is on Combo1 or Text1.

One could simply add a heading function to TwipsLayout and keep everything else. But the create‑then‑name‑then‑place pattern is the larger duplication, and TwipsLayout lives under schema, while these helpers are general widget plumbing. The new helpers belong under platform/widgets, and the forms should stop including TwipsLayout.h altogether.

A few details need care. Command3 and Command1 currently rely on the old default button width. I'll pass 1200 explicitly, but I need to confirm that matches the old default, or the two buttons at 8600 will change size. Text1 becomes one make<QPlainTextEdit> call with its geometry. After that I set read‑only, the WidgetWidth wrap mode and the joined explanation() text, as before. Once the heading block goes, the surviving dialogs must still look the same, so the shared heading must keep 14 pt bold. Dropping TwipsLayout.h may also remove headers that came in through it. So I'll include platform/text/TextUtil.h directly, because text::twipsToPixels is still used for setFixedSize. I'll also include <QPushButton>, because the connect calls name &QPushButton::clicked. <QKeyEvent> is no longer needed here.

Elsewhere, Form2ga's header has to lose its keyPressEvent declaration, and the other dialogs need the same conversion. Form2gb's lockedBox helper can then use make<QLineEdit> plus setReadOnly. Command1_Click still calls sendHelpKey directly, so the help button itself is unchanged.

A test should open Form2ga and check several things. Every named child should still be found by objectName: Combo1, Combo2, Text1 and Command1–3. Their geometry should match the twip coordinates converted to pixels. Label1's font should be bold at 14 pt. Text1 should be read‑only and contain the explanation text. Sending an F1 key event, both to the dialog and with focus inside Combo1 or Text1, should trigger exactly one help request.